The desktop program's command line speaks only English. Someone who starts it with --lang de, or under a German locale, still gets English --help text, English option descriptions, an English version line, and English messages for an unknown language or a demo that fails to start. The rest of the program is already translated, so this is inconsistent. Users who do not read English cannot use --help. The command-line output should follow the chosen language the same way the windows do. Texts that come from the core, such as the version line and error reasons, should also be shown translated where a translation exists.

Today ParseCommandLine creates a QCoreApplication, fills a QCommandLineParser with hard-coded English strings, and calls parser.process(app). That call prints --help and --version itself and then exits. Translations are installed only later, in RunProgram, through InstallTranslations(PickLanguage(PreferredLanguages(options.Language))). By then the help text has already been printed, so no amount of marking the strings would make --help appear in German. The core order is the problem: the language is only known after the parser runs, but the parser needs the language to print help.

The parser itself cannot tell me the language, because processing it is what prints help. So I will find the value of --lang myself before the parser is built, with a small scan over app.arguments(). The scan accepts "--lang X" and "--lang=X". It starts at index 1 so the program name is skipped, and it stops at "--", because anything after that is positional and a port could in principle be named "--lang". A lone trailing "--lang" with no value returns nothing. The real parser then reports that error, and by then translations from the locale are already installed, so even the error comes out localized. I pass the result to the same PreferredLanguages/PickLanguage/InstallTranslations chain that RunProgram uses, so both places decide the language the same way. An empty result falls back to the locale. RunProgram still installs translations again for the GUI application. That is probably harmless, but I should check that InstallTranslations copes with being called twice in separate application objects.

For the strings I use QT_TRANSLATE_NOOP with the "CommandLine" context so lupdate extracts them, and a small Tr helper that calls QCoreApplication::translate with that context. The file is a set of free functions, not a QObject class, so tr() is not available. The value names "code" and "[ports]" are translated too, because they appear in the help output. The two stderr messages become translatable templates with %1 instead of printf formatting, so translators can reorder the sentence. The "no translation" message has to stay careful. It runs after parsing, and the language picked is English in exactly that case, so it will print in English anyway. That is fine, but I keep it translatable for consistency.

The version string and core exception texts come from non-Qt code as std::string. I route them through TrCoreText, which the other files are adopting too, for example in the About form and the sync dialog. For e.what() from the demo I pass LocalText. The sync dialog does the same for report.Failure, where the old code used fromLocal8Bit, which suggests these failure texts are in the local encoding. Option names like "demo" and "lang" stay untranslated, since users type them.

Elsewhere, the .ts files need the new "CommandLine" context with entries in each supported language. I also need to check that the core-text catalogue covers FileVersionText's wording.

For tests, the translations test can start the program as a child process under LANG set to each locale with --help. The likely helper for this, ProgramOutput, clears LANGUAGE/LC_ALL/LC_MESSAGES and uses the offscreen platform. The test should check that the description line appears in that language, and that under English it matches the source text exactly. It would also be worth checking that "--lang de" overrides an English locale for --help, and that a "--lang" after "--" is ignored.